The LP relaxation takes subtour cuts and blossoms, but it cannot take lifted cycle inequalities, so the bound stops wherever those two families stop. We want it to accept them and keep every guarantee the other cuts already have. The bound must stay CLP's value rounded up and never exceed the optimum. A sparse start priced out must reach the same bound. A cycle through every city, a city named twice, a city out of range or too few cities must be refused rather than written, because such a row could cut off a real tour.

Today the blossom test builds the full LP on random graphs from each cost family. It adds every subtour cut and then separates blossoms until none are found. It checks that the rounded bound is at most the optimum, at least the subtour bound, and within one plus tolerance of CLP's objective. Last, it rebuilds the LP from the cheapest arcs with the same cuts and blossoms, prices arcs until none enter, and expects the same safeBound. That last check is what shows the reduced costs used for pricing and for the bound match the rows CLP actually solves. The test also requires that blossoms raise the bound in at least one trial.

Lifted cycle rows work differently from every row so far. The LP writes them as minus their left-hand side, at least 1 - k. So they carry single arcs with coefficients -1 and -2 and a right-hand side below zero, while all earlier rows were sums of set outflows with positive counts. The exact pricing pass now subtracts per-arc weights from within[head], and addArcs now writes any nonzero coefficient instead of only positive ones. Those are exactly the paths where a sign error would quietly make the bound wrong or make pricing miss an arc. The existing test's sparse-versus-full comparison is the right place to catch that, so I extend it rather than writing a separate one.

After the blossom loop, I record blossomBound. Then I run the separation loop again with LiftedCycleSeparation on full.support() until it returns nothing. Each round asserts that every found cycle is added and that adding the same batch again returns 0. The checks become a chain: the blossom bound is at least the subtour bound, the final bound is at least the blossom bound, and it is at most the optimum. The sparse LP also receives the cycles before pricing. The single raised counter splits in two, one for blossoms and one for cycles, and each must be positive. Otherwise, cycles that never bind would make the test pass while exercising nothing.

The validity rules need their own test. The header says a lifted cycle must have 3 to n - 1 distinct cities and that addLiftedCycles throws std::invalid_argument otherwise. A cycle through all n cities is itself a tour, and a k - 1 bound on it would cut that tour off. On a five-city unit-cost graph I try four bad cycles: all five cities, only two, a city repeated, and city 5, which is out of range. Each one is passed alone through a one-element std::span so that each throws separately, which is why the span header is needed. The test then checks that cutCount is still 0, so a refused cycle leaves no partial row behind.

On the good side, {0,1,2,3} with the flag false and with it true must give two rows, so the flag makes them distinct. Adding both again must give 0. A lifted cycle has no sets, so cutSideOf must now return an empty side instead of reading the front of an empty vector. I check cutSideOf(0).empty() to pin that down.

Elsewhere, the header comment and the dual-rounding comment already describe single arcs and per-coefficient rounding, so the test only needs the new includes of <span> and of LiftedCycleSeparation.h beside the blossom one. Whether the separator finds raising cycles often enough across 30 trials per family still needs a look when I run it. If it does not, the cycle counter check will fail and show it.